When the contacts tool imports into a book whose backup holds more entries than the book itself, for example a book emptied or cut short by a crash, it goes ahead silently. The window would stop and ask the user in that situation. The tool has no one to ask, so it should refuse, add nothing, and leave both the book and the backup untouched. It should say in its message how to insist. When the user does insist, the import should proceed without ever replacing the backup with something smaller than it.

The import command opens an existing book the way the window does and prints the open report's warnings to stderr. It does nothing with the pending questions: a fuller backup, kept recovery entries, or a file written beside the book. Here the window would ask, for instance whether to add the missing backup entries. The tool answers for the user without asking. A save can then write the truncated book and rotate it over the backup, and the good entries are lost. I want a distinct exit code, 6, that means a question is pending. I also want a `--forcer` option that the user names on purpose. The refusal message has to mention both `--forcer` and the backup's file name, so the user knows what is at stake.

I considered having the tool restore the backup automatically. I reject that, because it decides for the user as well, just in the opposite direction. With `--forcer`, the import still has to keep the backup whole. The backup must keep every entry it held, and the imported contacts still have to land in the book.

The test builds a 2100-line book and writes a cut copy as `Coupe.dat` next to the full one as `Coupe.Bak`. The cut copies cover four cases: an empty book, a tenth of it, a cut in the middle of a line, and a cut exactly on a line end. The last two check that a partial last line is counted sensibly. For each case I check exit 6, the message text, and that both files are byte-for-byte unchanged. After the forced run I check exit 0, that the backup is still the whole book, and that the book now contains "Zo" from the cards. The help text and the exit enum need to say all of this too.